The language-loading fuzzer keeps its temporary program folder in the default temp location, and that folder is never removed when the fuzzer exits. Each input rewrites the language file there. The folder should be cleaned up at exit, and the per-input file writes should stay in memory wherever the system allows it.

Today LLVMFuzzerInitialize allocates a raw QTemporaryDir with new and keeps it in a plain pointer. Nothing deletes it, so its destructor never runs and the directory, with its Languages subfolder, stays on disk after the fuzzer exits. It also lives under the default temp path. The harness probably rewrites the language file there for every input, which means constant disk writes. I'll hold the directory in a std::unique_ptr instead. Destruction of that static at exit then removes the folder without any explicit teardown hook, which libFuzzer doesn't offer in a convenient form anyway.

For the location I check whether /dev/shm is writable with QFileInfo. If it is, I pass a template path such as "/dev/shm/fuzz_language-XXXXXX". Otherwise I fall back to the default constructor, so systems without /dev/shm still work. Creating the Languages folder and exporting PIXMORROW_PROGRAM_DIR stay as they are. The change needs includes for QFileInfo and memory. There isn't a real test for this. The things to check are that the folder disappears on a normal exit and that the fuzzer runs on a host without /dev/shm.